The test sources don't follow a single layout. Access specifiers sit flush with the class, some brace and wrapping styles differ, and long INSTANTIATE_TEST_SUITE_P calls are broken up in different ways. The tests should read in the project's one consistent style so formatting churn stops showing up in unrelated work.

In the modem session test, ModemSession's public and private labels start at column zero while members are indented four spaces. The CommandAnswer instantiation also puts the suite name, fixture and generator on two lines with continuation alignment. Other test files show the same drift: flush access labels, opening braces on their own line, and hand-wrapped long expressions. This is purely presentational, and nothing about what the tests do changes.

I plan to bring this file in line with the common formatting rather than hand-tweak single spots. Access specifiers get indented by two spaces. The instantiation call gets packed onto one line up to the column limit, and the name-generating lambda stays aligned under the opening parenthesis. The same reformatting probably has to be applied across the other test sources so that they agree. Since only whitespace and line breaks move, the existing tests simply need to build and pass unchanged. No new test is needed.